The bulk-shift test is named MovesEveryEntryAndResortsOnce, but it only checks the final order and the captions. Nothing checks that the list is re-sorted exactly once per shift. A regression that re-sorts after every entry would go unnoticed. The test should catch that.

For each case, the test clears ListView1, adds clips at the given times, applies shiftBy with the expression, and compares captions() to the expected order. It then checks that each entry's caption matches airTimeText of its AirTime. All of that passes whether the view re-sorts once or once per moved entry, so the "ResortsOnce" in the name isn't enforced.

A sort on a Qt item model emits layoutChanged. So I can connect a counter to the model's QAbstractItemModel::layoutChanged signal just before shiftBy, disconnect it right after, and expect exactly one. Connecting only around the shift keeps the item-adding and clearing steps from inflating the count. The lambda captures by reference, so disconnecting before `sorts` leaves scope matters. I'll include QAbstractItemModel. The expected value is 1 for every case, and the expression is attached to the message so a failure names the case. I still need to check that deleteItem or caption updates during the shift don't emit layoutChanged themselves.